QAtofField is meant to be the quick path for whole fields of the common short decimal shapes, but today it works through the field one 8-byte word at a time. Each word gets its own digit count and its own branch, and the mantissa and exponent are range-checked again at the end. I want it to decide a field's shape at lower, steadier cost. Narrowing what it accepts is fine: at most 8 integer digits, with the sign, digits and point inside the first 16 characters. Anything else still goes to QAtof, and every true result must still match QAtof exactly.

Today fieldDecimal skips an optional minus and loads eight bytes as head. It counts the leading digits with leadingDigits, then branches on whether a point follows. If one does, it loads and counts a tail word. If all eight of those are fraction digits, it loads a third word and counts again, allowing up to 19 digits in total. It finishes with scaled, which rejects a mantissa above 2^53 or an exponent outside -22..22. That is a chain of dependent loads and counts, with most of the branching falling on the longer fractions.

The short shapes fit a fixed window. So I plan to take one mask of which of the 16 characters starting at p are not digits. The sign is counted inside that window. Where each digit run ends then comes from a trailing-zero count on the shifted mask. Under SSE2 this is a subtract of '0', an unsigned min against 9, a compare and a movemask. Without SSE2 a plain 16-step loop builds the same bits. I OR in every bit above 15 so each run is bound to stop at the window's edge, and ctz never sees zero. The shift amounts are at most 17, so they stay legal. The 16-byte read falls within kShortRoom (32), as does the later load8 at q + 9. In that branch q is at most 8 past p.

This narrows what the function accepts. Field length is limited to 16 characters before the exponent, and the mantissa therefore holds at most 15 digits. That stays below 2^53, and the exponent before any exponent part lies within -15..0. So the mantissa check in scaled is no longer needed. I will split the arithmetic out as scaledExactly and keep scaled as the guarded wrapper for shortDecimal. fieldDecimal then only checks the final exponent against -22..22 after an exponent part has been read. I considered keeping the per-word loop and just trimming its bounds. But the loop's dependent counting is exactly the cost I want gone, and the mask gives both run ends at once.

The edge cases need care. A lone "-" or an empty integer part with no point has digits 0 and is rejected. "." alone gives all == 0 and is rejected, while ".5" and "5." pass. Eight integer digits followed by a point are still refused, as in "12345678.5". Without a point, more than 8 integer digits are refused too. That is a change from before, where eight digits that ran on were caught only by the end check. A fraction that reaches the window edge stops there. The next character is then a digit, neither end nor 'e', so the field goes to QAtof. When digits plus fraction exceed 8, the fraction is taken as up to 8 from the tail word plus the rest from the next word. The integer part is scaled by kPow10Int of the first run's length.

The doc comment on QAtofField has to describe the new shape. It must still say that up to 32 characters may be read and that a true result always agrees with QAtof. I also want to check that callers do not depend on 17–19 digit fields taking the fast road. Probably nothing does beyond the tests, but it needs a look.

The tests should pin the new boundary from both sides. The accepted cases need to fit 16 characters, such as "0.12345678123456" and "1234567.1234567". The rejected cases should include "123456789", "12345678.5" and a 16-digit fraction like "0.1234567812345678". The existing plus-sign, three-digit-exponent, hexadecimal and no-digit cases stay. Each accepted value should match std::atof bit for bit. Each field should be followed by filler digits, so that reading past end is exercised.